Readings written with a decimal comma, as spreadsheets in many languages export them, cannot be corrected today. A value like "29,92" is refused as not a number, and the error never says why, so users assume the data is bad. I want a `--decimal-comma` option. With it, commas are read as decimal marks and results are written back with commas. Without it, the error for a comma-decimal value should suggest the option. Used wrongly with point-decimal data, the error should show the value as it should be written. This has to stay fast for logs with millions of rows.

Today `correct` takes the six field texts and hands them to `read_fields`, which scans each one with a point as the decimal mark. In strict mode a field that is not a whole number is refused. `not_a_number_message` then names the field and quotes the text, and nothing more. A comma ends the number in the scan, so "29,92" is refused with no hint of the cause. The calculation also goes through `compute_correction` with the command line's units directly.

I don't want to teach the scanner a second mark. The cleaner route is to swap point and comma in every byte before scanning. A decimal comma then becomes the point the scan already reads, and a stray point becomes a comma, which ends the number and is refused in strict mode just as a stray comma is now. That gives the right strictness for free. I keep the existing body as `correct_as_written`, and `correct` gains a `decimal_comma` flag that swaps first when it is set. A log swaps every byte of every row, so I make the swap a 256-entry constexpr table rather than a branch per byte. For the same reason the six swapped texts share one thread_local buffer. I resize it to their total length each call and point each field's view at its slice. The views must be built after the resize so they never point into a buffer that moved.

For the refusal message I compute the swapped text once. Without the flag, if the swapped text is a whole number, the message suggests "--decimal-comma". With the flag, if the text as written is already a whole number with points, it says so and quotes the swapped spelling. `refusal_message` passes the flag through. `swap_decimal_marks` is also public, so the table code can check its fixed fields the same way. `value_read` wraps `scan_field` for the two cases. On output, `use_decimal_comma` turns every point into a comma. It is only meant for number texts we wrote ourselves.

Separately, I route the calculation through a small `compute` helper. It converts the command line's unit selection with `to_dialog_units` and converts the calculated gas pressure back with `gas_pressure_in`, both from "extra_units.h". This is probably because the command line now offers units the dialog's calculation does not know. Other results may need the same treatment, which still needs a look.

Callers have to change with this. Every use of `correct`, `not_a_number_message` and `refusal_message` passes the flag. The table path already swaps before `is_whole_number` and passes a mark to `parse_sweep` and `decimal_text`. The batch path needs the flag in its options too.

Edge cases: text with thousands separators, like "1.234,5", swaps to "1,234.5", which is refused in strict mode. In lenient mode it probably reads a prefix, the same as it does now. Empty fields stay empty. A sign is unaffected by the swap. Tests should pin down several things. "29,92" with the flag corrects exactly as "29.92" does without it. "29.92" with the flag is refused in strict mode, and the message quotes "29,92". "29,92" without the flag suggests the option. Rows of differing lengths in a row still read correctly through the reused buffer. Output under the flag uses commas.